Several benchmarks read /proc/self/status for resident and peak memory, and each carries its own small parser. They use QFile in one place and std::ifstream in another, and they differ in how they handle errors. One also resets the peak through its own helper. Memory figures should come from one shared place in the benchmark support code, so every benchmark reads them the same way and a fix lands everywhere at once.

In this benchmark, statusMegabytes opens /proc/self/status as text, finds the line that starts with the given field (e.g. "VmRSS:"), parses the first token after it, and divides by 1024. The other benchmark's peakMemoryMb uses std::ifstream and std::stod on "VmHWM:", and its resetPeakMemory writes "5" to clear_refs through an ofstream. The shared header already has PeakMemoryKb, but it hardcodes VmHWM. So I generalize that into ProcessStatusKb(field, pid), which matches field plus ':' so that "VmRSS" cannot match a longer name that shares its prefix. PeakMemoryKb becomes a thin wrapper over it, and ResetPeakMemory moves into the header beside them.

Here, residentBefore becomes ProcessStatusKb("VmRSS") / 1024.0 and the peak becomes PeakMemoryKb() / 1024.0. That stays in MB and is still 0 when the file is unreadable. The other benchmark's peakMemoryMb calls the shared one, its resetPeakMemory gives way to the shared ResetPeakMemory, and its now-unused fstream and string includes go. The shared parser returns qint64 kB, so the divisions must be floating-point. A test should confirm that VmRSS and VmHWM come back non-zero on Linux, that an unknown field or unreadable pid gives 0, and that after ResetPeakMemory the peak reads close to the current RSS.